In the final split-storing radix-16 pass, the dispatch on span and length lists combinations that can never occur there, because the length is always sixteen times the span. The dispatch should contain only cases that can actually run, so readers aren't misled about which specializations are used.

This block is only entered when split is set and 16 * s == n, so n is fixed by s. With s == 8, n is 128, and the s == 8 && n == 512 branch can never fire; the runtime-n radix16Pass<T, Inv, 8> always runs. With s == 16, n is always 256, so the fully specialized radix16Pass<T, Inv, 16, 256> always wins, and the span-only radix16Pass<T, Inv, 16> fallback is unreachable. Both dead branches still force template instantiations and suggest a 512-point case that does not exist here. I'll keep the span-8 call with runtime n, call the 16/256 specialization unconditionally for span 16, and add a comment saying the length follows from the span.

I could add a new 8/128 specialization instead, but that adds code of its own and is not needed just to make the dispatch honest. Whether 8/512 is still used by other callers needs a check elsewhere. Tests should compare split output against a reference for spans 8 and 16, forward and inverse, plus a span that falls through to the generic pass.